Several benchmark programs each write their own CD-audio WAV header byte by byte: 44.1 kHz, 16-bit stereo PCM, 44-byte RIFF header. This benchmark has a local little-endian writer and header builder, and two other benchmarks repeat the same sequence inline. The copies can drift apart, and a mistake fixed in one stays in the others. The benchmarks should share one definition of the header and of the little-endian byte writer, and the files they generate should stay byte-for-byte the same as now.

Today this benchmark defines `putLE`, which appends the low bytes of a value to a string in little-endian order, and `waveHeader(frames)`. That function builds the RIFF/WAVE header: data size of frames times 4, RIFF size of 36 plus the data size, fmt chunk of 16 bytes, PCM format 1, 2 channels, 44100 Hz, byte rate 44100×4, block align 4, 16 bits. `makeDisc` writes that header in front of each track's samples, and the sample loop calls `putLE` for each left and right value. Two other benchmarks write the identical field sequence through their own `put` lambdas. It is the same format written three times.

I'm moving both helpers into a shared bench support header under a `PlivonBench` namespace, as `putLE` and `cddaWaveHeader`, and deleting the local copies here. `makeDisc` then streams `PlivonBench::cddaWaveHeader(frames)` and calls `PlivonBench::putLE` in the sample loop. The shared header returns a string rather than writing to an ofstream, so callers can use `operator<<` on an ofstream. It also keeps the same string-appending `putLE` that this benchmark already uses for its sample bytes.

In the other two benchmarks only the header code changes. One still keeps its local `put` lambda because it writes samples with it. The shared header code has to keep the 32-bit truncation of the data size exactly as before. The generated files are scratch data, so a check only has to confirm that the header is 44 bytes and that its fields match the old output for a given frame count. Each benchmark also needs to link against or include the new header, so the bench build setup probably needs a look.